The letters panel, the one showing "Il reste :" and the count of letters left, does not follow the window zoom. Its margins, spacing, label text colour style and font sizes are fixed pixel and point values, so it stays the same size when the rest of the interface is scaled. It should grow and shrink with the other windows.

Today LettersPanel sets its QVBoxLayout margins to 6 on every side and spacing to 2, as raw pixels. In addLabel it sets the stylesheet directly and puts pointSize straight into the QFont. The shared look code now has a global zoom factor applied in pixelsFromTwips. It also has helpers that keep the designed values on the widget or layout and reapply them zoomed, and other dialogs are moving to them. This panel still bypasses all of that, so nothing here scales.

I'll call setLayoutPixels with the same margins and spacing, and setZoomedStyleSheet for the colour style, which has no px lengths today but will keep working if some are added. For fonts I keep underline and bold on the QFont, drop the explicit setPointSize, set the font, and then call setFontPoints(label, pointSize) after setFont. The order matters: a later setFont would overwrite the zoomed size. A test should check that at a zoom other than 1 the margins, spacing and the 10 and 18 point sizes scale, and that underline and bold are kept.